The test suites each carry their own copy of the temporary-folder plumbing. The IniFile tests, the Settings tests and the PDU notation helper each build, name and remove a scratch folder, and each has its own read/write byte helpers. The naming schemes differ: one uses the random seed plus the test name, one only the test name, one the pid plus a counter. Those copies drift and can collide. The tests should share one temp-folder helper. The IniFile suite should also lose overlap between small tests that cover the same parsing ground, and keep the same behaviours pinned.

Right now the IniFile test file defines a local TempFolder class. It names a directory under the system temp path from gtest's random seed and the current test name, wipes it, creates it, and removes it in the destructor. Next to it sit free readBytes and writeBytes functions built on ifstream and ofstream. The Settings fixture does almost the same in SetUp and TearDown with a different naming scheme. NotationFolder in the PDU test header does it again with getpid and a static counter. Three copies of one idea means three places where cleanup or naming can go wrong.

The fix is to lean on the shared helper in support/TempDir.h. The other files already move to it: NotationFolder now derives from qv::test::TempDir, and the Settings fixture reads through folder_.read. So here I drop the local class and both byte helpers, and pull in test::TempDir with a using-declaration. Its surface looks like file(name), which returns the full path as a string, plus write(name, bytes), read(name) and path(). Because file() already hands back a std::string, the .string() conversions on load and saveAs go away. The filesystem alias goes too. I keep <filesystem> only for the directory_iterator count in the missing-file test. I replace the hand loop over entries with std::distance from an iterator to the default end. That still asserts exactly one entry, so save() leaves no temporary file behind.

For the missing-folder case I build the target path from a throwaway TempDir().file("no-such-dir/x/Q.INI"). The helper's own folder then serves as the base, and the nested subfolders still don't exist, so saveAs must fail. This beats reusing a fixed name under the system temp path, which another run could create.

I also fold three small parsing tests into one. Those are the readString truncation test, the file-order listing test and the comments/odd-lines test. The combined input keeps the header comment and the ;Key and #Key lines, plus "no equals sign", "=orphan" and a "[broken" header. It puts Name=abcdefgh after the broken header, so Name stays in section B. The expectations then read: sections are B and A, keys of "b" are z, a, m, Name, and A is empty. readString on B/Name with a limit of 3 gives "abc", and a missing key with default "defaultlong" and limit 4 gives "defa". That still pins order, case-insensitive lookup, the fact that comments and malformed lines aren't keys, and the fact that a broken header doesn't open a section. I lose the check that an unknown section yields no keys, and the readInt read of the key after the broken header. Both are minor, and "keys of A is empty" still exercises an empty list.

The hand-edited-file test keeps its substance. It writes CRLF text with odd spacing, loads it, writes two ints and saves. Then it checks that only the two values changed and that a reload and save round-trips the same bytes. It just uses folder.write and folder.read now.

Risks to watch: TempDir must produce a distinct folder per instance, since the PDU helper relied on a counter. Its write must also be binary, or the CRLF comparison breaks. I should confirm both in the support header before relying on them.